Scan results are carried as one delimited string per find: locator, folder, date and size joined together. Every consumer, tests included, has to split that string, parse the locator back to a number and re-join it to restore. This is fragile for large volumes, where locators run past 2 TiB offsets. Finds should be typed records with a numeric locator, a folder and a numeric size. Restoring a find should take the record directly and read through a context that carries only what reading needs.

Today the large-volume NTFS test gets its find as a string value. It runs splitFindValue on it, reads find.path and calls find.size() as a method. Every time it needs the MFT record offset it runs std::stoull(find.locator). That happens for the record number compared against The Sleuth Kit's fls listing, and for DecodeFileRecord. Restore goes through RestoreFileNTFS(ctx, ntfs, {name, value}, 0, saveDir) with the full ScanContext, which also carries the results store, progress and file list even though a restore only reads the volume.

With finds becoming a Find record, the value from test::allFinds already is the find. So I take it by reference and use find.folder and find.size as fields. find.locator is a uint64 and goes straight into the division by MFTRecordSize and into DecodeFileRecord. DecodeFileRecord now also takes the volume, probably because it reads the record through the run list instead of a preloaded MFTBuffer, as the restore test's placeMft suggests. For restore I build a ReadContext from volume, h.ScanActive and h.pump and go through test::restoreInto, as the other NTFS tests now do. That keeps the new RestoreNames and origin plumbing in one helper instead of repeating it in each test. I keep setting h.ScanActive = true before restoring, since the read context refers to it.

The test should still pin down the same things. There is exactly one find, "far.bin" in "X:\far\", with the content's size. Its locator divided by the record size matches fls's single deleted entry. Its clusters lie beyond sector 2^32, and it restores byte for byte. Keeping the locator a 64-bit integer throughout matters here, because the offsets lie above the 32-bit range.